Many GUI tests in the suite repeat the same setup: write a PDF called a.pdf into a temporary directory, show the main window, and open that file. Some tests show the window at full size with window.show() and others use the small helper, so the window geometry differs from test to test with no reason. Tests should share one setup step that shows the window small and opens a.pdf, so the boilerplate goes away and every test starts from the same window state.

Right now the save/close tests such as saveAsName, editedBlocksCountAsUnsaved, closePromptAnswers and secondCloseWhilePromptOpenWaits each call window.show() and window.openFile on an a.pdf written by writePdf. The tab, floating bar and ribbon tests do the same thing, though some of them call showSmall(window) where these call show(). Because the sequence is copied by hand, it drifts: window size depends on which variant a given test picked. In tests that check tab visibility or view state, geometry can matter, so the inconsistency is a real hazard and not just a matter of style.

I'll add a shared helper in the test utilities header next to adoptUntitled and view. It takes the window, the temporary directory and a page count, calls showSmall, writes a.pdf, opens it, and returns the path. Returning the path lets editedBlocksCountAsUnsaved, closePromptAnswers and secondCloseWhilePromptOpenWaits keep their local path variable, and callers that don't need it can just discard the result. The file name stays fixed as a.pdf, because that is the name every call site uses today and openShowsDocumentInNewTab compares the tab text against it. Tests that open further files such as b.pdf or report.pdf still call writePdf themselves.

The one behavioural change is that the save/close tests and openShowsDocumentInNewTab now run with a small window instead of a plain show(). Their assertions are about prompts, tabs and saved page counts, so they probably don't depend on window size, but I should still re-run them. No new test is needed, since existing coverage already exercises the helper.